The snapshot cache decides whether the design file is still the one that was parsed by comparing only its size and modification time. A file renamed over the original, or rewritten with its time put back, can slip past that check. Then a snapshot gets saved whose bytes differ from what its stamp's hash describes. Any change to the file between construction and Save should stop the snapshot from being written.

Today the constructor calls Stamp(m_stamp), which stats the design file and keeps its size and mtime in nanoseconds. Save hashes the file if that hasn't happened yet, stats it again, and writes the snapshot only when size and time match. That comparison can't tell a different inode renamed into place, or a write followed by a restored mtime, from the original file. In either case the hash taken in Save may be of bytes that differ from what was parsed. I'd rather not add more individual fields to the stamp here. The JSON reader needs the same identity of a file as it was opened, so a shared Pds_PahFileId built from the stat result fits both places.

Stamp becomes a member that fills m_id and derives m_stamp's size and time from it. Save then gets a fresh id with OfPath and checks now.Holds(m_id). What Holds compares, presumably device, inode and change time, still needs a look. The header comment on Save should state the stronger promise. Tests should cover a file renamed over the design with the same size and mtime, and one rewritten with its mtime reset. In both cases no snapshot may be written. An untouched file should still be saved.